The setup functions for the Gaussian-beam influence benchmark, and for the other benchmarks and tools that build a pressure field, sound speed, bathymetry or traced rays, take the whole SimulationConfig. A receiver grid cannot be set up on its own, and every caller depends on parts of the config it never uses. Each stage should take only the pieces it needs. This benchmark should keep measuring exactly the same work after the change.

Right now this benchmark fills a SimulationConfig, sets its receivers to a grid or an array, and hands the whole config to abyx::init_pressure_field. It then calls abyx::index_field_receivers(field) to get the ReceiverIndex for array receivers. The interfaces are now narrower. init_pressure_field takes the Receivers, a layout worked out by receiver_layout, and the number of frequencies. The field-level indexing helper goes away in favour of build_receiver_index over the receiver positions. This file therefore has to call the new entry points. I pass config.receivers, receiver_layout(config.receivers) and config.source.freq_hz.size() on both the grid and the array paths.

For the index I use the same rule the engine probably uses. If field.is_array() and field.receiver_positions_m is set, I build the index from *field.receiver_positions_m. Otherwise I use an empty ReceiverIndex. A grid field must still get an empty index, as before. The include also moves to the testing header for the Gaussian beam, and the headers are reordered.

The other benchmarks and the fuzz setup need the same narrowing: init_ssp(config.ssp), init_bty(config.bathymetry), trace_ray with the beam and source, and check_run_fits_memory with a layout. A test should check that the field built here has the same receiver count and pressure size as before, for both grid and array, in the slice and full cases.